The hover-path tests for the launcher's column buttons mostly compare the path shown on hover against the same configuration data the launcher reads. If a built-in program or document path were wrong, or two were swapped, the test would still pass, because it reads the expected value from that same data. Only one program path and the product folder are checked against fixed text. I want each of the fourteen column buttons checked against its exact expected path, and the fallback to the program directory checked against a fixed path too. That way a wrong or swapped path makes the test fail.

Right now the first test in the HoverPathTest fixture checks that Config.programDir equals "C:\Taller". For the first six program buttons it expects Config.programs[i].path. It expects the seventh, the product-folder button, to show "C:\KQ-lumenta-XP". For all seven document buttons it expects Config.documents[i].path. It also checks VCDS-Lite once more, as the third program, by its full path. Every fallback case, namely "Salir", a tool button or static, the background, no window at all, and a window that is not the main window's child, is compared against Config.programDir. The second test, AMissingButtonNeverMatches, also expects Config.programDir and Config.programs[2].path.

The weakness is that most expectations are read from Config. HoverPath returns whatever path sits at a given index. If the table behind Config held a wrong path, or two entries swapped, the function would return the same wrong value the test expects. Only the VCDS-Lite line and the product folder pin real text, so twelve of the fourteen column paths are effectively unchecked.

My plan is to write the expected paths out as literal tables next to the tests: seven program paths and seven document paths. The program table runs from EOBD Facile, FORScan, VCDS-Lite, Multiecuscan and DDT4All under "C:\Archivos de Programa" to RU-Deduzozoz.exe in the product folder, and ends with the product folder itself. The product folder is the last entry because its button shows the folder and not an executable. The document table holds the six text files and Calculos.html in "C:\KQ-lumenta-XP". With the product folder in the table, one loop covers all seven program buttons, in the same shape as the document loop. That removes the special case for index 6 and the separate VCDS-Lite line, which the loop already covers. The fallback checks compare against the literal "C:\Taller", so the first check, which only confirmed Config.programDir, is no longer needed.

I could keep Config and add one assertion per entry comparing it to a literal. That would double the lines and still leave the hover checks indirect. A small table is easier to read and shows the intended layout of the buttons. The cost is that changing a built-in path now means editing the test too, but that is the point: the test should notice such a change.

On edge cases: the backslashes in the literals must be escaped, and the space in "Archivos de Programa" has to be exact. The loop prints the index when it fails, so a mismatch points to the right button. In AMissingButtonNeverMatches, the program button at index 1 and the document button at index 3 are set to NULL. The test checks that a NULL window over the launcher still falls back to "C:\Taller" and does not match either missing slot. The third program button must still show ProgramPaths[2], the VCDS-Lite path. I keep that check so it does not depend on Config either. Whether Config is still used elsewhere in the fixture, for example in SetUp to build the launcher's state, needs a look before I tidy anything around it.

A test should pin down all fourteen column paths by exact text and in order. It should check that every other case, including a button under a different parent, falls back to "C:\Taller". It should also check that a NULL slot never matches a NULL window. Related test files are being tightened in the same spirit, for example MenuWith now fails when its line is missing and the tool-row test expects an exact quoted command line, so this fits that direction.